The database class carries payload-reading helpers that serve only the build-time payload read-ahead code: the batched multi-node read and the head/tail read. That bloats its interface with logic it does not need. Those helpers should live with their one user, behaviour unchanged, and the header comment that names the database method should be brought in line.

Today `Database::read_payloads_batch` runs the block read-ahead for the ids, then sorts their payload locations by offset. It merges neighbours whose gap is at most 16384 bytes into spans no longer than 33554432 bytes. Each span is read once and sliced per node, with a fallback to one read per node if the span read fails. `Database::read_payload_head_tail` reads a 512-byte head and a 16384-byte tail, or the whole JSON text for small payloads. Both use only `payload_location`, `payloads()` and `read_ahead_payloads`, which stay public, so they can become free functions in the payload-reading file's anonymous namespace without gaining any access.

I am moving them as they are rather than redesigning the merge. `read_payloads_ahead` calls the free function, and the header comment drops the `Database::` name. Any other callers of the removed methods still need a check. A test should confirm the batch results per node, including gaps just at and over the limit.